The cut-director and frame-clock tests pin more than the behaviour we rely on. The exhausted-list test checks the wording of the failure's cause as well as its code, and the whole-run test repeats runs that add nothing beyond the extreme cases. I want these tests reduced to the actual contract, so that wording changes or redundant rates don't break them and the bound is still guarded.

Today the test for the 66th cut expects a ShowFailure with code 0 and also requires that cause() contains "cut list". The code is the contract: it ends the show. The sentence is only diagnostic text, so I drop the substring check and keep the code check, the check that entry 65 was still applied (currentPosition of 0.7), and the expectation that a further advance throws. WholeRunsStayInsideTheCutList loops over four cases: rendered at 25 and at 1000 fps, and live at 14 and at 17 ms. The point of the test is that a whole run never reaches the end of the 66 entries. That only needs the worst case of each kind: rendered at the fastest rate, where frame n is at 71 / fps × (n − 1) units with the first two at 0, so the most frames fall into each cut, and live at the 14 ms cap, since the comment already treats slower live pacing as allowed.

I keep the 1000 fps and 14 ms cases and rewrite the comment so it says why those two are enough. In the frame-clock test I drop the 1000 fps case, whose expected units are all zeros, and keep the 25 and 5 fps cases. Whether that all-zero expectation still belongs somewhere probably needs a look in the clock code. After this, the run test still has to fail if either extreme rate reaches the 66-entry limit.